Today the JACK host decides on its own which ports VLXArp:in and VLXArp:out are connected to. It carries a list of wanted connections, makes them when peer ports appear, and rebuilds them when the host is reopened after a server loss. The app has no say in this, and it cannot honour command-line port names or patterns, respect a user who disconnects something, or keep connections in the settings file. What is wanted is a host that only reports and changes its ports' connections when asked, leaving the rest to the app. Tests need to be updated to match.

At present JackHost::Options has a `connect` vector of Connection entries. The host makes those connections once its ports exist and makes any missing ones when peer ports turn up, which it does from DeliverPending. It also remembers its connections, so a host created through Reopener comes back with the same links. The server-loss test is built on this. It reads the host's connections(), expects two of them, and after the server restarts it expects the reopened host to reconnect to the tester's ports by itself. That memory lives inside the host, so it cannot tell a connection the user ended on purpose from one that disappeared because its port went away. It also cannot take regular expressions or settings into account.

I am moving that policy into the app and keeping the host as plain ports. JackHost drops `connect`, the Connection struct, the connections() snapshot and its DeliverPending override. It implements a PortConnections interface with OwnPortName, Peers, Candidates, Connect, Disconnect and ConnectPorts, and it reports changes through OnPortsChanged. Peers returns an optional: while the client is gone it has no real answer, so it gives nullopt rather than an empty list that would look like "nothing connected". OwnPortName still answers "VLXArp:out" during that time, because the name is known without a client. I considered leaving reconnection inside Reopener, but then the host and the app's keeper would both be trying to restore the same links.

Other places have to follow. Wrappers such as the probe host used by the program driver must forward PortConnections to the inner host through PortConnectionsOf and pass OnPortsChanged back out, and unregister that callback in their destructor. The keeper's own behaviour is tested on scripted port graphs. Anything else that used connections() or Options::connect still needs to be checked.

In this test I want the renamed case to cover a few things. Before the crash, Peers(In) lists exactly the tester's play port. After the loss, Peers(In) is nullopt and the port name is still given. Reopening fails while no server is there, and once it is back the host time carries on from where it was. After the restart, PortConnectionsOf the reopened host is non-null, and explicit Connect calls for In and Out succeed. A played note then shows up at the record port unchanged, which proves the connections made by hand actually work.